The string list has no way to sort itself, and there is no locale-aware, case-insensitive text comparison. Lists of names end up in the wrong order for Spanish users. Sorting and comparing should follow the user's collation language, ignore case, and stay deterministic in tests whatever the machine's locale.

Right now TStringList wraps a QStringList and has Get, Put and SaveToFile, but no sort. A plain QString comparison would order by code point, so accented letters and uppercase would land in odd places. The ordering has to come from the user's collation locale. I'll ask SistemaRegional for it through a new IdiomaOrden method. The real implementation returns QLocale::system().collation(). The test double fixes it to Spanish of Spain, so tests don't depend on the machine. I build the QCollator in one helper, with case-insensitive sensitivity, and use it for both AnsiCompareText and Sort, so the two always agree. Sort creates the collator once rather than once per comparison, then fires Cambio() like any other mutation.

A test should check three things. Uppercase and lowercase compare equal, or at most differ secondarily. Accented words fall next to their unaccented forms, not after 'z'. Digits sort before letters. The sort should also raise OnChange.